When the config file exists but can't be read (a permissions problem or an I/O error), the store today returns the default configuration and moves the file aside. A later save can then replace tokens the service shows only once. A read failure should be reported as an error and leave the file untouched until it can be read again. Files that start with a UTF-8 byte order mark should also decode.

Right now `FileConfigStore::load` asks `StoreFile::read` for an optional and treats nullopt as "use defaults." The trouble is that `read` returns nullopt for two different cases: a missing file, and a file that failed to read after `preserve()` moved it aside. So a transient read error looks exactly like a fresh install, and the next `save` replaces the file. I'll make `read` return an Expected around an optional. A missing file gives an empty optional, and only then does load return `AppConfig::defaultConfiguration()`. Any other error goes back up to the caller as `FileError`, and the store marks itself protected so that `write` refuses to run. A decode failure still moves the file aside through `reject`. If that move fails, the file stays protected too.

Because the `StoreFile::read` and `ConfigStore::load` signatures change, `FileInboxStore`, the memory store and test helpers all have to follow. Decoding should go through a helper that strips a leading BOM. Tests should cover four things: an unreadable file causes load to error and leaves it unwritten, a missing file gives defaults, a BOM-prefixed file decodes, and an undecodable file is moved aside.